Every test and tool that drives the real app window repeats the same setup: a TunvexApp, a QML engine, show(), cast the first root object to a window, then wait for it to be exposed. Each one also carries its own copy of a recursive findItem that searches the Quick item tree by objectName. This file, a swipe-latency measurement, has both copies. The setup should live in one shared place that yields a ready, exposed window (or nothing on failure), with item lookup beside it. Then the harnesses stay short and behave the same way.

Right now main() here builds a TunvexApp and a QQmlApplicationEngine, bails out if show() fails, and takes engine.rootObjects().first() through qobject_cast. It then calls QTest::qWaitForWindowExposed itself. A file-local findItem walks childItems() recursively. That matters because items a Loader creates are visual children only, not QObject children. MainScreenDriver::mainScreen uses it to find "mainScreen". The AppWindowTest and the screenshot tool hold near-identical copies of all of this.

I'm going to fold it into one AppWindow helper that they all share. It owns the app and engine, shows the window, and waits for exposure. window() returns null on any failure, so callers need only one null check, and app() still reaches the navigator. findItem becomes a static member there. An alternative is to keep per-file helpers and only share findItem. But the exposure wait and the rootObjects cast are exactly what drift between copies: the screenshot tool polls isExposed itself, and the test's rootWindow guards against an empty list. Putting them in one place fixes that. In this file the object can be const, because it only reads window(). It must outlive the driver, since the window belongs to it. The includes for TunvexApp, QQmlApplicationEngine and OnboardingViewModel can go, provided nothing else here uses them, which still needs a check.

The behaviour to keep is that this tool exits with 1 when the window never appears. So window() has to return null when show() fails, when there are no root objects, or when the window is never exposed. AppWindowTest's windowShowsTheNavigatorsScreen already checks the window size and the visible screens, so it pins down the shared setup.